An HTTP fetch has no limit on its total length. It ends only when nothing moves for the stall timeout, so a server that keeps sending a byte now and then can hold a fetch open for as long as it likes, across redirects too. A transfer that fails partway (a transport error, a short or broken body, a stall, abandonment) still hands back whatever arrived, as though it were the page. The fetch observer also cannot tell a failure from an empty page. I want each fetch bounded by an overall deadline that callers can set, failed transfers to give the empty text, and the observer to be told why a fetch failed.

Today `FetchPage` returns a `Text` and passes the status back through a `long&` out-parameter. Its early exits (an empty proxy list, or a URL that `WireUrl` cannot turn into a target) return the empty text and give no reason. After `RunHttpExchange` and any redirects, it stores the status, copies the header block if it is complete and small enough, converts the body to the code page, and cuts it at the first NUL. The only time bound on the request is `timeout`, taken from `timeoutMs`, and that is a stall timeout. A fetch that keeps moving slowly, or that is passed through up to `kMaxRedirects` hops, has no bound on its total time.

The exchange layer is getting two things I need to use. One is a `deadline` time point on `HttpExchangeRequest`, where the transfer fails however it is moving. The other is an `error` string on `HttpExchangeAnswer`, which is empty when the answer arrived whole or was cut at the body cap. I will keep a `deadlineMs` atomic next to `timeoutMs`, starting from `kFetchDeadline`, and add a setter in the style of `SetHttpTimeout`. The deadline should be absolute and measured from the moment `HttpFetch` takes `started`, so I pass `started` into `FetchPage`. It is set once on `request` before the first exchange. Because the redirect loop reuses the same `request`, every hop shares that one end, rather than each hop getting a fresh allowance. That is why I do not use a per-exchange duration. Using the same `started` also means the observer's `elapsed` and the deadline measure the same span.

To carry the reason out, I replace the out-parameter with a small result holding the status, the page and an error string. The two early exits get plain reasons: the proxy list names no server, and the address names no reachable server. The redirect loop must also stop on `answer.error`, not only on the status. A broken transfer whose status line happened to say 3xx should not be followed. Once the loop ends, a non-empty error returns the empty page together with the status and the error, and the header block is left alone. The success path does what it did before and returns with an empty error.

In `HttpFetch`, the observer record needs the error as well, so `HttpFetchRecord` gains that field in its header. Please check the other places that build or read it. The page used to be copied into the record while the original was returned. A page can be as large as the body cap, so I move it into the record, call the observer, and move it back out of `record.body`. When there is no observer, the page is simply moved out. This relies on the observer not keeping the body; its signature already makes it take the record by const reference.

Edge cases. The status is still reported on failure, which can help in the log. Abandonment now shows up as an error rather than as a truncated page. The `responseHeaders` output is cleared at the start, so a failed fetch leaves it empty. A body cut at the cap is not an error, so it still comes back as a page.

Tests should cover the following. A server that trickles bytes below the stall timeout fails at the deadline with an empty page and a non-empty observer error. A redirect chain shares one deadline. A connection closed mid-body returns empty, not the partial body. An empty proxy list and an unusable URL report their reasons. A successful fetch reports an empty error and the same page as before.